Removing thousands of intersection lines in one edit from a long list makes the live checks slow to catch up, because every surviving position has to be renumbered. This should be fast, and the live problems must still match a whole check exactly after such an edit and after undoing it.

For a change that only removes positions, LiveChecks currently goes through the general path built on `leaves` and `kept`. Each renumbered position pays for a search of the removed list, and a large removal renumbers almost everything after it. `boxesAt` also walks `document.boxes` from the start to find its ranks, which costs time on a long document. I plan to add a branch for pure removals, used when `inserted_` is empty, and build a small index over the ascending removed positions. Blocks are 4096 wide (12 bits), and each block keeps the index of its first removal, or of the first one after it. Counting the removals below a position then only searches within that position's block. I prefer this to a plain `lower_bound` over all removals because the per-position cost stays small even when thousands are removed. `boxesAt` will look each rank up directly with `at`.

The edge cases are an empty removal list, positions beyond the last block (these count every removal), and a run of removals that spans whole blocks. The test should fill a list of more than 9000 intersections and run three rounds. The first round removes scattered positions, the second removes a long run from 1000 to 6000 plus a few stragglers, and the third removes sparse positions. After each removal, and after undoing the first two, the live problems must equal `wholeCheck`.